During a preview play, nothing shows where in the clip playback has reached. The picture changes, but the range slider gives no sign of the current point and no time is visible. That makes it hard to place trim points against what is on screen. While a preview plays, its position should be marked on the slider track and shown as a time over a corner of the picture. Both should stay in place while paused. Both should go away when the play is stopped or when a picture request ends the play.

At the moment SetUpPreview connects PreviewPlayer::PictureShown straight to the picture view with a lambda that hands over the image and ignores the double that comes with it. That double is probably the picture's time in seconds. The dialog already tracks play_state: 0 when no play is running, 1 when paused, 2 when playing. PreviewPause moves it from 2 to 1, PreviewStop sets it to 0, and PreviewSeek sets it to 0 when the source is open, because a picture request ends a play. So the dialog already has everything it needs to show a position. It just throws the seconds away.

I want one place that shows the position and also clears it, called ShowPlayPosition(seconds). A NaN value means "no play". It passes the value to the slider through the new CRangeSlider::SetPlayPosition, which already treats NaN as "remove the mark". The same NaN hides a small QLabel overlaid on the preview frame. For a real value it formats the time with FormatHms(WholeSeconds(seconds)), which is why this file now includes jobs/task_list.h. It then resizes the label and moves it to the bottom-right corner, 4 px from the frame's edges. It raises the label so it stays above the picture view, which fills the frame through its layout. I overlay a child label rather than drawing the time into the image, so the decoded picture stays untouched.

The PictureShown handler now goes through the dialog and passes the seconds on only when play_state is not 0. A picture requested through ShowPicture after a seek or stop must not bring the mark back. While paused, play_state stays 1, so the last position stays visible; I note that at the pause. PreviewStop and the open-source branch of PreviewSeek both clear with NaN. The label is created hidden, because on startup nothing is playing. One open point is that the label's place is worked out only when a picture arrives. A resize of the frame while paused leaves it where it was until the next update, which probably is acceptable.

A test should play a clip and check a few things. The slider's PlayPosition should be finite, and the "play position" label should be visible with text in hms form. After a pause both should still be there. After stop, or after dragging a thumb so that a picture is requested, PlayPosition should be NaN and the label hidden. The object name on the label is there so a test can find it.